The downloads screen and the half-watched screen each build their tappable row by hand, in the same way. Both use a focus decoration with radius 10, the same margins and spacing, a cover on the left, and a column of text lines centred vertically beside it. Because this layout is copied, the two rows can drift apart whenever one of them is changed. The row layout should be defined once and shared, so both screens keep looking and behaving the same. The visible result, including the download "durum" label and the progress bar, should not change.

Right now `IndirilenlerEkrani::_satir` and `YarimEkrani::_satir` each create an `OdakKaplamasi` with radius 10. Each one builds an inner widget inside it: a QHBoxLayout with margins 10, 8, 4, 8 and spacing 12, the `satirKapagi` cover, and a QVBoxLayout with spacing 6. That column is wrapped in stretches above and below and added with stretch factor 1. The only differences between the two are the cover icon and which text lines go into the column. The title, the optional progress bar and the status or subtitle line are specific to each screen. Everything else is the same boilerplate.

I'll put a free function `satirDugmesi(QWidget* kapak, QVBoxLayout* metinler)` next to `satirKutusu` in the oynaticili_sayfa unit, since that is where shared row helpers already live, and declare it in the header. Each caller fills a bare QVBoxLayout with only its own lines and passes in the cover. The helper sets spacing 6 and inserts a stretch at index 0 and another at the end, so the lines stay centred. It then adds the layout to the row with factor 1. I choose this over a callback that fills the column because the caller can build its layout up front and the shared part stays small. It also keeps the `QAbstractButton*` return type, so the existing `clicked` connections and `satirKutusu` keep working unchanged.

Ownership needs some care. The cover widget and the layout are created without a parent and get reparented inside the builder lambda. `OdakKaplamasi` probably runs that lambda synchronously, because the old code captured `kayit` by reference. The helper captures its parameters the same way, so that assumption still needs checking. The download row's `durum` objectName has to survive, because other code may probably look the label up by that name. It is still set on the label before the label goes into the layout. Also, the two screens no longer include odak_kaplamasi.h. The shared unit includes it instead.

Tests should pin down that both screens still show their rows, and that tapping a row still triggers `_dokun` or `_devamEt`. A favourites test should open the half-watched page from its card and read its two records, to confirm the rebuilt `YarimEkrani` still loads. It should then check that going back returns to the favourites screen.